After kvduucaSetInputLanguage succeeds in a UTF-16 working set, NLS_LANG should match the rendering of the new input environment. A rendering of odd length, such as "GERMAN_GERMANY.ISO-8859-1", is plain ASCII ending in a single zero byte. It needs to be taken as that ASCII text, not misread, so that the input language and NLS_LANG agree.

setting_in_ascii already accepts ASCII in a two-byte set: when the first unit has no zero byte, it measures the text with strlen. Other code that measures texts like language settings probably walks them in two-byte units to the working set's terminator. An ASCII rendering of odd length has its one zero byte at an odd offset, so a walk by units would run past it. I will move the setting_in_ascii test into a shared inline helper, ascii_in_two_byte_set, and call it from setting_in_ascii. I still need to check that the code reading or writing NLS_LANG uses the same helper, rather than a second copy of the condition that could drift.

The tests should pin this down. I add a row that gives a full "GERMAN_GERMANY.ISO-8859-1" setting in UTF-16LE and expects success with ISO-8859-1. For every row that succeeds (want == 0), I check that nls_lang() equals rendering(ctx->nls_input_env). That check covers the existing rows that succeed too: the short ".ISO-8859-1" forms, the UTF-16BE ones, and the raw ".ISO-8859-1\0" rows. It also keeps the tie between the input environment and NLS_LANG from quietly breaking.